The per-ply value table functions and the quick search functions all require a full GameState, though they only work on a position. They should accept the narrower position state, so that they can run on a position without the whole game object around it.

Today PlyValueSearchOne, both PlyValueTableText overloads and, in the neighbouring header, QuickSearch and QuickSearchDepth all take GameState. PlyValueSearchOne fills PlyValues[row][1..], PlyValueDiff, PlyValueTime, PlyValueLines and PlyValueMarks for a row. The table text functions only read the arrays. Needing the whole game object ties these helpers to it. They probably use only the position part and the table, so the parameter type should narrow to PositionState. The const-ness stays as it is: mutable for the search, const for the table text. SwapRows already takes PlyValueState and is unchanged.

I change the signatures rather than adding wrappers, so there is one entry point per function. Still to check: that PositionState holds the ply-value table these functions write and read, and that every caller that now passes a GameState can supply a PositionState, either by reference or by conversion. The definitions need the same edit. A test should confirm that the table text is identical for the default rule of 120 "-", for a custom ruleLength and for flaggedOnly, and that QuickSearchDepth still raises depth by at most one.